The simulated radio's frame log cannot tell whether a program was right to send a frame again. It stamps each frame with the time the radio got round to it, not when it arrived on the line. It does not record when the answer's last byte actually reached the program. That can be later on a paced line, or when an answer comes in parts. It also does not record whether the answer asked for the frame to be resent. Tests need the arrival time, the answer's end time, the bytes that reached the program in between, and the resend flag, for each logged frame.

Today `FromProgram` takes the clock's present time as the moment bytes arrived. It uses that time to queue the echo, to judge the frame gap, and as the frame's `atMs`. The pty line reads bytes first and hands them to the radio later, so any stall on that thread shifts all three. Of the answer, the log keeps only `answered` and `replyBytes`. `TakeDue` treats bytes as gone the moment it hands them out, but a paced line writes them later. So the time an answer really reached the program is lost. To judge a repeated frame I need to know how long the program actually waited. I also need to know whether the answer was only the echo plus the reply, or whether other bytes came in between.

I will add an overload of `FromProgram` that takes the arrival time and make the old one forward `clock_.NowMs()`. Everything time-related inside then uses the arrival time: the held-tail release check, the echo's due time, the gap check, `lastByteMs_`, and a new `arrivedMs_` that parsing can stamp onto the frame. An early arrival puts the echo due in the past, so the next `TakeDue` hands it out at once. That is what the first test should check, with a frame arriving at 960 and taken at 1000.

For delivery I will count bytes. `handedOut_` counts bytes that `TakeDue` hands out, and `delivered_` counts those that reached the program. An `Output` that carries an answer's last part records the frame's number and the delivered count at the frame's arrival. When `TakeDue` hands that output out, it pushes its end position onto a deque. `NoteAnswerEnds` pops entries whose end is at or below `delivered_`. For each, it stamps `answerEndMs` and sets `bytesToAnswerEnd` to the end position minus the delivered count at arrival. By default `TakeDue` counts everything as delivered at once. A line that calls `SetLineReportsDelivery(true)` reports `Delivered(count, atMs)` instead, and `PtyRadio` probably does this after each successful write. I considered stamping the answer end inside `TakeDue` and reading times off `dueMs`, but neither says when a paced line finished writing.

Frames are named by number, not by pointer or index. `log_` is a vector that grows, and `ClearLog` empties it. So I keep `firstLogged_`, and `ClearLog` moves out of line to advance it by the log's size. An end that belongs to a cleared frame is then dropped instead of landing on a new entry. With a LateTail answer, only the tail carries `ends`, so the end time is that of the last part. A TailBeforeEcho tail held in `heldTails_` must keep its fields when it is released. That is why I will re-queue the whole `Output` with a new `dueMs` through a new `Queue(Output)` instead of rebuilding it from its bytes. Handling code probably also needs to set `askedAgain` when the answer is 0x0A, and to fill in `ends` and `deliveredAtArrival` when it queues an answer.

The interesting case is two copies of a frame read in one go. Both echoes go out ahead of the first answer, so `bytesToAnswerEnd` for the first frame is 4+4+22 rather than 4+22. The second frame's answer ends 22 bytes later. Both frames share the same `atMs`. `answerEndMs` stays `kNotYet` until the exact byte that completes the answer is reported.

The tests should check the arrival time passed in, `kNotYet` before delivery, and the end time and byte count after `TakeDue` without line reporting. They should check `askedAgain` on a spoilt write block and that it clears on a good one. They should check that a LateTail answer ends at its tail. Finally, with line reporting on, they should check that partial `Delivered` calls stamp each answer exactly when its last byte is counted.